The throughput benchmark measures scan+format, scan+compress and trim on a generated ~20 MB page in-process, next to one plain pass over the bytes as the floor. That does not let us compare whole processes, such as the built tool against a baseline, on the same input. The benchmark should be able to write its generated page to a file, with an optional size in MB. It should also be able to run the floor as a standalone process on such a file. A comparison script (bench/compare) can then time whole runs on identical input against a fair lower bound.

Today main reads an optional size in MB from argv[1], defaulting to 20, and generates the document with generateDocument. It then runs each measurement in a child process so peak memory can be reported. Nothing leaves the process. The page exists only in memory, and the floor is only measured inside measure(). A comparison of whole programs needs the page on disk and a floor that pays the same costs a real run pays: process start, reading the file, one pass.

I'll add two leading modes, checked before the old numeric argument. "--page FILE [MB]" generates the page exactly as the normal run does, writes it in binary mode, and returns 1 with perror if fopen, fwrite or fclose fails. A short fwrite counts as a failure, and so does a failing fclose, since a flush error can only surface there. "--count FILE" reads the file in 64 KiB chunks into a string, counts '<', and prints the count. Printing the count keeps the loop from being optimised away and gives the script something to check. I read the whole file into memory on purpose, so the floor's memory is comparable to a tool that loads the page, instead of streaming it. Each mode needs its file argument. Without one, argv[1] falls through to strtoul as before, which would yield 0 MB. That is an odd case, but it matches the existing behaviour for bad input.

The header comment should name both modes and mention bench/compare. For testing: write a page with a small MB value, check that its size is about that many MiB, and check that --count prints the same number as counting '<' by another means. An unwritable or missing path should return 1.